The range box misbehaves when its content or spacing is enormous. With a range and spacing near the largest int, the scroll limits wrap around, scrolling by a large step jumps to the wrong end, bringing a far rectangle into view lands in the wrong place, and converting between content and client coordinates gives wrapped-around values. The box should stay correct at these sizes: limits stay sensible, scrolls saturate at the limits, conversions stop at the ends of the integer range, the caret is cut to what fits, and the scroll bars agree with the limits.

Today RangeBoxScrollLimits does all its arithmetic in int. Expressions like range - spacing, spacing - visible, range + 2 * spacing and range - visible + spacing overflow as soon as range or spacing gets near the top of int, so the limits can come out inverted or wrapped. ScrollBy is an inline m_position + QPoint(dx, dy), which wraps before SetScrollPosition ever gets a chance to clamp. ContentToClient and ClientToContent for points are inline p - m_position and p + m_position, which wrap the same way. ScrollIntoView compares farEdge with position + visible, which can also overflow.

I want the limits themselves bounded, not just computed without overflow. If a limit could reach the int maximum, then any later limit-plus-view-size, such as a scroll bar maximum plus its page or a position plus the visible width, would overflow again. So I cap both limits at half the int maximum, which keeps a limit plus a view inside an int. I put that bound in the header as a named constant so callers and tests can refer to it, and I document that RangeBoxScrollLimits stays within it. The computation itself moves to int64_t and is clamped at the end.

ScrollBy becomes out-of-line. It adds the steps in 64 bits and saturates to the int range before SetScrollPosition clamps to the limits, so a huge step in either direction lands exactly on the matching limit. The point conversions also move out of line and saturate at the integer ends. The rectangle versions need the same treatment, and the shown caret rectangle has to be cut to what an int holds. ScrollIntoView gets the same 64-bit handling. Separately, the scroll bars need to be right before the first layout. I add a showEvent override and an UpdateScrollBars overload that takes the visible size. The no-argument form keeps using GetVisibleSize(). A counter lets a newer bar update end an older one when the view changes in the middle of an update, and a flag probably records that the bars have been set once on first show. The .cpp needs a careful look to wire those together.

The test should set the range and spacing to the int maximum, then call ScrollBy with huge steps twice each way. The position should equal the horizontal limit's Max and then its Min, and the horizontal bar's maximum should equal that Max. ScrollRectIntoView at the far corner should reach both maxima. ContentToClient of a very negative point should give the int minimum, and a huge caret rectangle should come out cut to the half-maximum bound.